When the bridge tool (matrelayctl) cannot reach a bridge, it prints only the socket path followed by Qt's raw socket error text. That does not tell the user plainly that no bridge is running. The connect error should say, in plain words, that no bridge is listening. It should also say why: the socket is missing, the socket is stale, or the connection timed out.

Today MR_Client::Connect sets the error to the socket path, a colon, and QLocalSocket's errorString(). It does this on every failure, whatever the cause. For the usual case, where nothing is running, that text reads like a low-level Qt message. The tool prints it to stderr, probably prefixed with "matrelayctl: ". I want to switch on m_socket->error() and word the common failures myself. ServerNotFoundError means no socket file exists. ConnectionRefusedError means a socket file is there but nothing accepts connections, most likely one left behind. SocketTimeoutError means nothing took the connection within timeoutMs. Any other error keeps the current path-plus-errorString form, so rarer failures still show Qt's detail. The abort() call and the false return stay as they are.

The tool test should pin down the exact stderr for a missing socket. That is "matrelayctl: no bridge is listening: there is no socket <path>.none" with a newline, and exit code 1. To check it, the test has to read standard error instead of forwarding it.